En passant is sometimes accepted when it should not be. If the opponent's last move was a single pawn step onto the fifth rank for Black (for example d6 to d5), its text still reads like a double step, so a capture "en passant" is allowed anyway. When the last move was checked square by square, the engine already knows whether en passant is possible, and that knowledge should decide. Reading the text should only be a fallback when nothing better is known.

Today `PawnMoveRejected` first checks the geometry and the enemy pawn beside it. It allows the capture when `en_passant_state_` is 2. Otherwise it falls back to the text in `opponent_last`: if the first character is the target file letter and the second is the double-step rank ('5' for a White capture, '4' for Black), the capture is allowed. That fallback cannot tell "d5" reached from d7 from "d5" reached from d6. When the previous half-move went through `MakeMoveFromSquares`, the state is authoritative, and a state other than 2 should mean rejection. So I'll note in `MakeMoveFromSquares` that the move was checked from squares. Because `ApplyMoveText` runs after each move, it can copy that note into a second flag, `en_passant_known_`, and then clear the first. `PawnMoveRejected` then returns 1 when the flag is set and the state is not 2. I keep the text fallback for moves played from text alone rather than dropping it.

`HasLegalMove` plays trial moves through `MakeMoveFromSquares`, so it must save and restore the new note along with the castling, en-passant and text state it already restores. Both flags are cleared in `SetStartPosition` and `SetupFromBoard`, and both go into `SavedChessState` so that save and restore round-trip them. A test should check two cases. A square-checked single step d6–d5 followed by exd6 must be rejected. A real double step d7–d5 must still allow the capture, whether it was played by squares or from text only.